When a writer is killed, its TARGET.tmp-PID-N files stay beside the output for good and pile up run after run. The next write of the same target should clear the ones left by processes that no longer exist. It must leave alone those of still-running writers, of other targets, and names of a different form.

Today ReplacingFile opens a temporary file beside its target and renames it over the target on commit. Without a commit, its destructor removes the temporary file. A writer killed by a signal never runs that destructor, so its TARGET.tmp-PID-N file stays in the folder. Nothing ever cleans it up. I want the constructor to clear such leftovers for its own target before it opens its own temporary file. The header comment and the constructor's note should state the name format and this rule.

The match has to be strict. The name must be exactly the target's name, then ".tmp-", then a canonical positive decimal PID, then "-", then a decimal N, with nothing after. That means no leading zero, no sign, no zero PID, no overflow, no extra suffix, and no other target or a name that only ends in the target's. A file is removed only when no process with that PID exists. So a live writer's file is kept, and so is init's (pid 1). The test should pin all of these cases down, using a forked and reaped child as the ended PID, and check that only that one stale file disappears.